Early-return error propagation across the exact, core and variational code currently relies on the VENDREL_TRY_ASSIGN and VENDREL_TRY macros. In these macros the failure wrapping is implicit and not visible at the call site. I want every call site, starting with the full-basis Pauli expectation helper, to state how an error is returned. Behaviour must stay the same, and the propagation path should be readable and consistent across modules.

In pauli_expectation_with there are three fallible steps. It builds a single-string Hamiltonian through observable_steps::single_string_hamiltonian, then compiles it with FullBasisOperator::compile, and finally computes op.inner_with_applied(state). Each step goes through VENDREL_TRY_ASSIGN, which hides how the error is turned into the returned Result. The shape check and the norm check between these steps already call fail<ExactError> explicitly. That leaves the file with two styles side by side.

I will switch these sites to VENDREL_ASSIGN_OR_RETURN from common/assign_or_return.hpp and pass fail as the last argument. The wrapping then appears at the call site, the same way it does in the explicit checks. I also want to include the header directly in this file rather than depend on it arriving transitively. The same conversion is needed in magnetization, energy_moments, the eigensolver residual loop, InteractionTable, and BasisRows::plan, where plain VENDREL_TRY becomes VENDREL_RETURN_IF_ERROR. I still need to check whether anything still uses the old macros before they can go. Behaviour should not change. Existing tests should still cover a shape mismatch, an inadmissible norm, and a compile failure, and each should return the same ExactError variant as before.